The window's settings test reaches straight into the main window's public control fields by their historic names (cbx_zeroskip, cbx_matchpoint, cbx_repeat, cbx_missout, Edit1, Edit4) and into a public fileSlots member. The window is being restructured so that it owns its controls privately, and the writer header moves into its own folder and namespace. The test must keep checking the same ini round-trip and edge-case behaviour through readable names. Each stored-file edge case should also be reported separately, so a failure names the case that broke.

Today the test builds a window with makeWindow over a temporary settings folder. It then pokes at public pointers such as window->cbx_zeroskip, window->Edit1 and window->Edit4, and reads window->fileSlots[0] directly. It includes "wav_writer.h" from the top level. The main window is losing all of those public fields. It is now MainWindow rather than TForm1, and it exposes only accessors such as fileSlots(), filePanes() and optionControls(). The option widgets themselves now live in OptionControls and carry object names like zeroSkipCheck, matchPointCheck, continuousCheck, detailsCheck and matchLengthEdit. None of the old member accesses will compile, and the include path is wrong as well, because the writer now sits under wav_writer/ in namespace vemilo::writer.

I don't want the test to depend on OptionControls' internals or to turn the window's privates back into public members just for tests. I'll use the Controls helper from the shared window test support instead, the same one the commands test now uses through Controls(window).logView. It gathers the widgets by role for a given window. Each test constructs a const Controls c(*window) and uses names that say what the control means. cbx_repeat becomes c.continuous, cbx_missout becomes c.details, Edit1 becomes c.matchLengthEdit and Edit4 becomes c.differenceLimitEdit. This keeps the tests readable and independent of how the window lays out its children. I also build Controls in the default-position test even though it only moves the window. That keeps every window construction going through the same lookup, so a missing control fails there as well.

Besides the window rename, the fileSlots member becomes the fileSlots() call in the non-number test. That test keeps its exact message 'abc' は整数ではありません. and its check that start-up continued (acceptDrops). I add using namespace vemilo::writer next to the existing ones, presumably so that anything the test takes from the writer still resolves after the move.

The edge-case test is currently a loop over a local struct array. A failure inside it reports only the line of the QCOMPARE, not which input broke. I'll turn it into a Qt data-driven test. storedEdgeCases_data declares columns for the file bytes, zeroSkip, matchPoint, matchLength and position, and adds one named row per case. The body fetches them with QFETCH. The file column becomes a QByteArray, so I pass file.toStdString() to writeText. That probably works with writeText's existing signature, but I should check.

The six cases must stay exactly as they are:
- An empty file gives defaults: both boxes off, match length "200", position (0,0).
- Match point alone and zero skip alone are each honoured independently.
- An empty icchi_sample gives an empty match length edit rather than the default.
- Mixed-case section and key names with a hex top=0x20 and a spaced Left = -5 give position (-5, 32), and ZEROSKIP=2 counts as on.
- Non-integer values like yes and 0x fall back to off.

Every row also keeps the checks that the difference limit stays "200" and continuous mode stays off.

The round-trip test should still pin down that position, both checkboxes, continuous, details, an empty match length and a difference limit of 1000 all survive destroying and recreating the window, with no error dialogs. Only the access paths change, not what is asserted. Since the defaults and parsing now sit in new code, these tests are what show the move kept behaviour intact.